The fuzz target compares the binary with the brute-force oracle, but it never passes the new quorum options, --min-left and --max-right. The code that keeps per-node counts for a partial quorum of left files, or for right files that are tolerated, therefore gets no fuzzing. That code is easy to get subtly wrong. The fuzzer should sometimes require only some of the left files and sometimes tolerate one right file. The oracle must agree on the result either way, and the input format's header comment should describe the new bits.

Today the harness reads options from the first bytes of the input. The preamble byte's bits 5-7 pick --ignore-case, --both-strands and a second thread. The overlap byte only sets the overlap. The Case now has min_left and max_right strings, and the oracle can count substrings per file, so I only need to fill those fields. I take quorum = data[1] >> 5. When its low two bits are nonzero, min_left becomes 1 + (quorum & 3) % c.left.size(). That always lands between 1 and the number of left files, even with a single left file. Bit 2 of quorum sets max_right to "1". I only use plain counts and no percentages, so a finding stays easy to read. I still need to check that the overlap decoding masks off bits 5-7, so the same bits don't also change the overlap.

The quorum is set after the early return for the usage-text case. Independently of that, the left files are never empty when I take the modulo, since 1 + (flags >> 4 & 3) files are left files.

with_settings currently pushes --both-strands itself. Since Case carries the options, args_of probably emits --both-strands from c.both now, and probably --min-left and --max-right as well. Keeping the push here would pass the flag twice, so I drop it. I should confirm in args_of that all three really are emitted.

There are several cases a run should cover. With min_left equal to the number of left files and no max_right, the output must be the same as the default. With one left file, min_left is 1. With max_right "1" and a single right file, the right files can never exclude a tag.